Tests of the status solver can only guess how much work a check or request did, by reading back the fake clock's effect. They need to read the solver's count of work steps on their own thread, so they can pin down that searches stop within a few steps of the limit.

The solver module exposes its entry points through the KSOLVER_MODULE_FUNCTIONS X-macro, which lists each function the module table forwards to, such as k_setStatusSolverClockStep and changeEltStatusWithCnsttControl. Today RequestClock counts steps per clock in steps_, and under msPerLook_ those steps become milliseconds. Nothing outside the clock can read them. I am adding a thread-local t_steps that rises in both spent() and elapsedMs(), and a function k_statusSolverSteps that returns it. The public wrapper calls KSolverModule_get().k_statusSolverSteps(), so the name must go into this macro list, or the module table lacks the member.

I put it next to the other clock-seam entry, k_setStatusSolverClockStep, and realign the continuation backslash. The count is thread-local, not atomic like msPerLook_, because tests compare steps taken by their own thread. Other threads' searches must not leak into that count. Tests should take the difference in the count across a check. For example, a check over forty separate components, or over one tight 800-track component, should stop within a few steps of the limit.